On a German desktop with the window switched to English, nobody has checked that saving still behaves. A German locale writes decimals with a comma. If that leaks into file writing, a weight such as 2500.5 could be saved as "2500,5" and no longer read back. The unsaved mark in the title and the question before discarding changes also have to work as they do under the plain C locale. I want this case covered end to end, the way a user would go through it.

The window tests in this file cover typing mistakes, the decimal comma in fields, unsaved changes and the save question. They probably all run under whatever locale the test process starts with, which is likely C. Under C the number formatting and parsing in the save path cannot show a locale dependence. The risky combination is a German system locale, where the C library formats and reads decimals with a comma, together with the English UI language. In that combination the program's own field handling and the platform's formatting could disagree. It is also a realistic setup for a user.

I want a test that sets de_DE.UTF-8 for its own scope through a locale helper. If the locale is not installed on the machine, the test skips with a hint, since the test script is meant to create it. The test switches the window to English with SpracheSetzen, loads a temporary copy of MUE28.GEO, and checks that the title has no star. It then types 2500.5 into the weight field and checks that the title starts with "MUE28.GEO* ". Next it answers the question with Speichern, gives the copy as the save target, and opens the menu with E then N. It expects exactly two recorded questions and no error message. Finally it checks that the file holds "Gewicht, 2500.5 \r\n" with a point.

Reading the file back must give Gew equal to 2500.5, and the title must be clean again. That catches a write that looks right but does not parse under the German locale. At the end the test sets the language back to German so later tests start from the usual state. If this test fails, the place to look is the number conversion in the save and load paths, which I still need to check against the locale.